Counting a redraw for an element can fail today. Every time an element marks itself for redraw, the code builds a temporary list of the viewports it is drawn in, and building that list allocates memory. Redraw counting has to work even when memory runs out, because it runs on paths that are meant not to fail. The counts each viewport receives must not change, and each viewport must still be counted exactly once. The function that returns the list of viewports must keep working as it does now for its existing callers.

Right now viewportsDrawnIn copies e.drawIn into a vector. If that copy is empty and the drawing-in set was never chosen, it adds the scene's own viewport. Then, unless the view mode is 2 or there is no drawing, it appends each viewport of the drawing that the list does not already hold. countRedraw calls this and increments redraws on every entry. So a redraw costs an allocation that may fail, only to walk a few pointers.

I want the walk itself to be a template that takes a visitor. The vector-returning function then becomes a thin wrapper that pushes into a list, and countRedraw passes a lambda that increments. Another option is a fixed-size stack buffer, but it would need a capacity limit, and the visitor needs none.

The catch is deduplication. The old code checked membership against the list it was building, which included the implicit scene viewport. Without a list, I check each drawing viewport against e.drawIn and also against the implicit viewport, which is non-null only when drawIn is empty and not chosen. If the drawing lists each of its viewports only once, this gives the same set in the same order. The order is drawIn first, then the implicit viewport, then the remaining drawing viewports. An element without a scene visits nothing.

Tests should check three things. The counts must match the old ones in all four cases: implicit viewport with a drawing, chosen-but-empty, explicit list, and view mode 2. The scene viewport, which is also in the drawing, must get exactly one count. And under failing allocation, countRedraw must still count.